When a host hands the editor a parent window that does not exist, or destroys its window while the frame is still open, the X11 frame can end the whole host. Xlib's default error handler exits the process on any error, and a host's own handler gets errors that belong to us. A window id that does not exist should make the editor refuse to open. A host window that goes away under an open frame should let idle and close go on quietly. Throughout, the host's X error handler should stay in place and should never see our errors.

Today the X11Window constructor calls XCreateSimpleWindow straight on the parent the host gives it, then selects input, creates a GC, maps, and flushes. The destructor frees the GC and destroys the window with nothing guarding either call, and pumpEvents runs XPending and XNextEvent unguarded too. If the parent id names no window, the server answers with an error. Xlib sends that error to whatever handler the process has installed. With the default handler that ends the host. With a host's own handler, the host gets an error that belongs to our connection. The same holds when the host destroys its window while our child still hangs off it and our later calls fail.

I want to do this at the window layer, not by asking each caller to check. Every call on our own display connection goes under a scoped trap, X11ErrorTrap. It swaps in a handler of its own, syncs, records any failure on our display, and puts the old handler back when the scope ends. Because the trap always restores the previous handler, the host's handler is the one installed again once we return. The constructor's work moves into a static open(). open() first checks the parent with XGetWindowAttributes under the trap, then calls create(), and returns null if the trap saw a failure. The alternative the code suggests is to keep the constructor and check afterwards. That leaves no way to report refusal, and it lets errors escape between the calls.

Edge cases matter. A parent of 0 is refused outright. A partly built window has to be torn down safely, so the destructor checks gc and window before freeing them and does so under its own trap. XCloseDisplay still runs after that. pumpEvents needs a trap as well, because a vanished parent can produce errors for our window long after creation.

Callers have to notice the refusal. LooperEditor::open creates the frame and then checks getPlatformWindow(); if a parent was given but no platform window came back, it closes and returns false. How CFrame itself uses open() still needs a look, to be sure it stores the null and leaves painting and idle as no-ops.

The test should pin down three things, on a virtual X server. I install a counting handler for the host's display. Then I open a frame on a window id that was created and destroyed, expect no platform window, idle a few times, and expect zero host errors. Next I open on a real mapped window, destroy that window under the frame, mark the frame dirty, idle, close, and again expect zero host errors. Finally, XSetErrorHandler must still return the host's handler, and the host's own bad request must reach it exactly once.

A second test covers a host that keeps Xlib's default handler. It runs in a death-test child in fast style, so the child talks to the same server at once. The child opens on a missing window, idles, and exits 0 only if no platform window exists. An exit code of 0 shows the process was not ended by the default handler.